Today the page has to guess, for every update of a window's canvas, how far the picture moved after its last request, and pass that guess in. It then has to handle two kinds of update: a shift of the canvas plus a strip, or a rectangle of rows. A wrong guess costs time, and the page's prediction logic is fragile. I want updates to need no guess and to come in one simple form: the canvas size and a band of whole rows to put. A request that changed nothing should cost the canvas nothing. The page also needs a way to say that its canvas was cleared, so that the next update redraws the whole picture.

Right now `gw_update(n, hint_x, hint_y)` takes the page's expected shift. If the last shown picture has the same size and palette, and the hint moves along exactly one axis by less than the window, `shifted` checks whether the new pixels equal the old ones moved by that amount. If they do, it reports the shift in `kShiftX`/`kShiftY` and a rectangle for the uncovered strip. Otherwise, with the same size and palette, it puts the rows from the first changed row to the last. It always copies the whole image into `w->shown`. So the page has to supply a hint, apply a shift to its own canvas, and place a rectangle at an x and y. Two fallible paths meet on the page side.

I am dropping the hint and the shift entirely. The function becomes `gw_update(n)`. If `shown_valid` is set and the width, height and colour table all match, I scan for the first and the last differing row with `same_row`. In every other case the band is the whole height. The result is four fields: width, height, `kPutY` and `kPutRows`. Because the band always spans full rows, the pixels are contiguous in both the indexed image and the RGBA output. `to_rgba` can then be a single flat loop from `first_row` instead of a loop per rectangle row with an x offset.

I could keep the shift path and only make the band whole-width. I'd rather not. The shift depends on the page predicting the motion, and it forces the canvas to move its own contents. A scroll now sends the full span between the first and last changed rows, which is usually most of the window. That costs some conversion work, but nothing rests on a guess anymore. The row scan still makes an unchanged picture free. The narrower `uint32_t` count in `same_row` is fine because it only ever compares one row.

Because only the band differs from `w->shown`, I copy only that band back into `shown`. The rows outside it are already identical, since the size and palette matched. When they did not match, the band is the full height anyway. When nothing changed, `first` ends at `height` and `last` stops at `first`. The band then has zero rows, so `reserve_rgba` gets a size of 0 and both the conversion and the copy do nothing. I need to check that `reserve_rgba` accepts 0 without failing, because a null return here would tell the page there is no memory. The copy into `shown` assumes the buffer already holds `height * width` bytes for the current size. The old full copy relied on that as well, in code above this point, so it probably still holds.

The other gap is a canvas cleared by the page, for example when it is resized or recreated. `shown` would still claim the old picture is on the canvas, and the next update would put only changed rows onto a blank canvas. I'm adding `gw_forget(n)`, which clears `shown_valid`, so the following update hands over every row. The page's script has to change with this. It must stop passing hints, read the four new fields, put the band at x 0 and y `kPutY` with full width, and call the new forget function whenever it clears or resizes the canvas. That script still needs a look to find every place where the canvas is reset.

Tests should pin down several things. The first update after creation, and the first after forget, puts all rows starting at row 0. An identical second update puts zero rows. Changing one middle row yields a band of exactly that row. Changing two separated rows yields the span between them. A palette change, or a size change, yields the full height. The RGBA bytes in the band should match the palette lookup of the corresponding indexed pixels.